Building a key stream is slow and memory-hungry because every full-chunk sweep table is computed when the stream is made, even though most callers only ever use one or two sweep counts. I want a stream to be cheap to create, with each table computed only when a chunk at that sweep count is first transformed. Several threads may share one stream and transform full chunks at the same time. Each thread must get exactly the bytes of the flip-by-flip reference, and each table must be built once and never read while it is still being built.

Right now `KeyStream::fromDigits` fills every entry of `FullChunkSweepMasks` as soon as the masks exist. Each table is the previous one XORed with `KeyMasks` shifted by one more `CipherChunk`, so the cost and memory grow with the number of sweep slots. `fullChunkSweepMasks` returns `KeyMasks` for one sweep. For more sweeps it returns the table only if its size matches `KeyMasks`, and otherwise returns null so the runs are read one by one. The test suite depends on that null path: its `withoutTables` cases clear the vectors by hand and check that the fallback still matches the reference.

I want the tables built lazily, but a `KeyStream` is passed as const and may be shared across threads. A plain mutable vector filled on first use would race. So I will wrap the tables in a small holder that owns a heap block of slots, each with a table and a `std::once_flag`. Its `get` runs `std::call_once` per sweep count and builds that table directly: copy the masks, then XOR in runs 1 to s−1 at their offsets. This gives the same bytes as the old recursive build, and it works even when a smaller table was never made. Putting the slots behind a pointer keeps the stream movable, since once_flags cannot be moved. A moved-from stream then has no slots, and `get` returns null, which sends it down the existing run-by-run path. A copy should start with fresh, empty slots. That needs a check in the header.

`KeyStream::wipe` must still zero and free every table. I will move the zeroing lambda into a shared helper and give the holder its own `wipe`. That `wipe` zeroes whatever tables were built and then installs fresh slots, so a wiped stream can rebuild them later. If the masks are shorter than the span, the table must stay all zeros; the old code gave the same result.

For tests, the `withoutTables` cases no longer mean anything, because clearing a vector cannot remove a table any more. I will replace them with a threaded test. It takes a fresh copy of a one-block key, has four threads transform the same 12288-byte chunk at several levels, and compares each result with `transformChunkReference`. That pins down both the bytes and the once-only build, and ThreadSanitizer can watch the construction.